The check "same name, ignoring letter case and Unicode form" is written out separately in the game popup row matching and in card saving. PairRecordLess also runs the name ordering twice to detect a tie. One shared case- and form-blind name test is wanted, along with a way to get the order's three-way result in a single call, so these places cannot drift apart.

Today NameOrderLess compares the loose keys, then the NFC forms case-insensitively, then exactly, and it returns only whether the first name sorts before the second. PairRecordLess needs a tie on the display name before it falls back to the full text. So it calls NameOrderLess both ways, which does the normalizing twice. I'll add NameOrderCompare, which returns the signed result at the first level that differs and 0 only when the NFC forms are exactly equal. NameOrderLess becomes a thin wrapper over it, so the ordering itself stays the same.

The "any case" equality lives in CardSaving::SameFileName and is written out inline in GamePopupRows::matchRow. I'll move it here as SameNameAnyCase: NFC on both sides, then a case-insensitive compare. I won't use NameOrderCompare for this, because it returns 0 only when the NFC forms are exactly equal, so it would not equate names that differ only in letter case. After that I'll drop SameFileName, update OffersOldFile and WinMain::SaveCard, and add the header includes. Tests should pin down that an NFD name matches its NFC counterpart, that a case-only difference matches, and that the sign of NameOrderCompare agrees with NameOrderLess.